The SimBus fixture, which owns a board simulator on its own unique socket name and installs it as the USB backend while it lives, sits inside the test helper files. That makes it hard to reuse from other tests or tools. Give it a standalone home while keeping existing tests unchanged.

Right now the fixture header declares SimBus and uniqueSocketName next to helpers like writeBytes. The source file defines them there too. The constructor builds a name from the "boardsim" prefix plus the first 12 characters of an Id128 UUID, makes the BoardSimulator listen on it (qFatal on failure), and swaps in a SimUsbBackend through UsbBackend::install, keeping the previous backend. The destructor puts that previous backend back. None of this relies on the TFT232 helpers, so I am moving it as one unit into its own SimBus header and source pair.

The fixture header then includes SimBus.h instead of BoardSimulator.h. That way existing includers still see SimBus and uniqueSocketName without edits. The helper source no longer needs SimUsbBackend.h or QUuid. The new files have to be added to the build, and I should probably check that nothing else depends on those includes coming in indirectly. Tests should show that backend restore still happens on destruction and that two fixtures get distinct socket names.